When the game is installed, it works out its data, settings, levels and screenshot folders from the executable's location, the XDG variables and the home folder. If any of these paths is longer than the fixed path storage, the path is silently cut short. The game then reads from, or creates folders and writes files at, a truncated location that nobody asked for. Overlong paths should be caught instead. The game should say on stderr what was too long and fall back to a sensible place, such as the home folder or the working directory. It should never use a clipped path.

Right now ChoosePaths fills fixed-size char arrays. ExecutableFolder calls readlink with size − 1 and terminates whatever it gets back. XdgFolder uses snprintf to build either $variable/tetherorb2 or home/fallback/tetherorb2. The data folder is copied from a realpath result that can be up to PATH_MAX long. Every one of these steps truncates without a word. readlink is the worst case: a result of exactly size − 1 bytes looks the same as a truncated one, so the executable folder, and everything derived from it, can be wrong with no sign of it.

I want every path in this file to travel in one fixed-size buffer type, with PlacePath taking that buffer and reporting failure. Callers then cannot pair a buffer with the wrong size, and a failed join is a value they have to handle. For readlink, I'll pass the whole buffer and treat a result of sizeof(out) or more as too long, which can only be detected because the last byte is no longer held back. A result of zero or less (an error) still falls back to ".", and ExecutableFolder now returns false only in the too-long case. If the executable folder, or the data folder joined onto it, does not fit, ChoosePaths prints a message and returns before touching Places. That leaves the repository-layout defaults in place, the same as for a program that was never installed.

Just fitting the folder is not enough. Media, Levels, screenshots and the level and score files are joined below these folders later. A folder that barely fits would push the failure down into each of those calls. So I'll add a check that a folder also leaves a fixed margin of bytes, with the rule strlen + margin < PathSize, and clear the output when it does not. With that guarantee in hand, the child joins in ChoosePaths can skip their own checks. I still need to confirm the margin really covers the longest name that goes underneath, including the temporary score files.

XdgFolder gets a chain of fallbacks. An absolute $XDG_DATA_HOME or $XDG_CONFIG_HOME that is too long gets a stderr note, then home/fallback is tried. If that is also too long, the output is left empty and the note says the working directory is used. The empty case needs a look. The user Levels and screenshots folders are built as PlacePath(user, …), so I have to check that an empty folder produces a plain relative "Levels" rather than "/Levels". I'm also splitting the player-folder choice into its own ChoosePlayerFolders. That way the fallback rules can be exercised by themselves, without needing an installed data folder.

Other files have to follow the new signature. Sound paths, textures, the dashboard picture, screenshot creation, the benchmark work directory, and LevelFileName and ScoreFileName (which now return bool) all switch to the buffer type. Any join that can fail skips or notes the file instead of using a clipped name. The test that set Places.shippedLevels with the old size constant moves to PathSize. The header declaring the new entry point and the buffer type also changes.

Tests should cover several cases. An overlong absolute XDG_DATA_HOME should land under HOME. An overlong HOME should leave the player folders empty. A variable exactly at the margin boundary should be accepted one byte short and rejected at the limit. A relative XDG value should still be ignored. LevelFileName and ScoreFileName should still return true and produce "Levels/level12.dat" and "Levels/level7.score".